When the database server hangs instead of going away cleanly (a frozen host, for example), the station heartbeat loses what it sees in the meantime. If verdicts pile up during the hang and are all written the moment the server runs again, the history never shows that measurements were waiting; it only records the server coming back. The history should contain every state the station was actually in during the hang, however briefly, even if the server comes back and clears the backlog before the heartbeat looks again. A regression test should cover this.

Today TStationHeartbeat::post hands one job to the database worker, and everything happens inside that job on the worker thread. It calls the look function to read the local state (tester connected, measurements waiting, checks waiting), builds the current StationState, computes the changes against m_seen, and then writes. The look is part of the job, so it runs only when the worker runs the job.

That is the cause. While the server hangs, the worker gives up its jobs before they run. This applies to the job that hung and to every job after it, each of which first tries to end the hanging session. So during the whole hang the look never runs. If four verdicts wait and are flushed as soon as the server resumes, the next look that actually runs sees zero waiting. StationStates::Changes has nothing to report, and the "Warten" line is never written.

I want the look to be independent of the server. post will run m_look through QtConcurrent::run and watch it with a QFutureWatcher. When it finishes, a new write step takes the result back on the heartbeat's own thread. The state building, the change computation and the wanted/mayTry decision all move into write. Only the actual statements go to the worker. The changes found are added to m_kept, so a write that is given up still carries them to the next attempt. I need to confirm that the failure path really keeps them. I could run the look synchronously on the heartbeat's thread instead, but it reads local stores and may take time. A thread of its own keeps it off the UI. The look must also stay safe to call from another thread, and the test guards its shared state with a mutex for that reason.

Moving the decision has edge cases. When nothing is wanted, or a retry is not yet allowed because RetryMs has not passed since the last try while failing, write should finish directly with the looked outcome. It should not post a job, and m_kept + changes must survive into that outcome. Otherwise a change seen between retries would be lost again. Clock::Now is read at look time, so history lines get the time the state was seen, not the time it was written. The lambda posted to the worker should still capture only copies. It must not touch this object on the worker thread.

The test needs a server that truly hangs, not one that is stopped. I read mariadb.pid and send SIGSTOP, and a qScopeGuard sends SIGCONT so an early ASSERT never leaves the server frozen. The sequence goes like this. First I wait for the first write. Then I advance the clock by WriteEveryMs and call LookNow, and wait for the first writeFailed. Next I set Waiting to 4 with an OldestWaiting time, advance by RetryMs, call LookNow again, and wait for the second failure. Then I reset Waiting to 0, continue the server, advance the clock, call LookNow, and wait for the second written.

The history must contain "Warten N 4 Messungen warten auf die Datenbank". Its last line must be "Datenbank J Datenbank wieder erreichbar". WARTENDE_MESSUNGEN in ESD_STATIONEN must read 0. The waits are generous because the given-up jobs depend on the worker's timeouts.